Media and subtitle files whose names are not valid UTF-8, such as names in Latin-1 bytes, get lost. Side files next to such a medium are never found, so the subtitle checks skip them. Every file in a folder should be listed by its real bytes, whatever its name is made of.

The side-file test notes that QDir lists none of a Latin-1 named medium's side files. Qt turns names into QString through the locale, so a name whose bytes are not UTF-8 probably cannot be turned back into the bytes on disk. The rest of the project is moving to fileNameBytes and fileNameFromBytes from common/filename.h. Here I add folderEntries, which reads the folder with opendir and readdir on those bytes and turns each name back with fileNameFromBytes, so it stays reopenable. I skip "." and "..". For each entry I call fstatat on the directory's fd. Its flags are 0, so links are followed and a link to a pipe or device is seen by its target's type. When stat fails, for example on a dangling link, the type is nullopt, not a guess.

Callers that now go through QDir for side files still need switching to this function. Tests should cover the Latin-1 medium rows: pipe, socket and device side files should still be recognised as holding, and normal files should not.